The test helper that checks a conversion only inserted implied end tags is slow on larger documents, because it rebuilds every candidate end-tag string at every output position. It should run faster while reporting exactly the same inserted tags.

In OnlyEndTagsInserted, the scan walks the converted output `out` against the baseline `base`. At each position it loops over the tag names in `kNames` and bails out early if the output does not start with "</" there. Otherwise it concatenates "</", the name and ">" into a fresh std::string before comparing. That is a string build per name, per candidate position, inside a character-by-character loop, and it is pure overhead because the set of tags never changes.

I'll keep the complete end tags as a static table of std::string, so each tag is built once and the loop only compares against it. The early exit can become a single-character test, out[i] != '<', which is in bounds because the loop runs while i < out.size(). That test is looser than checking for "</", but each tag is still matched in full with compare, so the result is the same. The tags and their order stay unchanged. Any tests that already use this helper should pass unchanged and simply run faster.